Every place that builds a query wraps escaped values in single quotes by hand. Some spell out the quotes around `Sql::value`, and some keep their own private copy of the same quoting helper. I want one shared way to produce a complete quoted literal, so the quoting rule lives in one place.

Right now `Sql::value` escapes text for use inside a '...' literal, and each caller supplies the quotes. `userGroups`, `userNumber`, `userAdmin` and `CardSql::object` end their string with `WHERE ...='`, then append `value(...)` and then a closing `QLatin1Char('\'')`. JournalSql and ObjectSql each define an identical file-local `quoted` in an anonymous namespace. The duplication means one copy could drift from the others, and a caller can drop one of the quotes without noticing.

I'll move `quoted` into `Sql`, declare it in the header next to `value` with a note that it returns a whole literal, and rewrite the user and card queries to use it. In the journal and object files I'll replace the local definitions with `using Sql::quoted`, which leaves their existing call sites untouched. I'm keeping `value` public because other callers may still need the bare escaped form; that's worth a grep. A test should check that each query builder produces the same string as before, including for a login containing a quote or backslash.